The sky-face table in the shipped-textures test is named kSideAndBottomFaces, a k-prefixed camelCase style that probably doesn't match the naming convention used for constants elsewhere in the project. Rename it to the all-caps underscore style and update every use, so the test reads consistently with the rest of the codebase without changing what it checks.

Right now the test file declares a const array of SkyFace entries (file name plus origin, sEnd and tEnd vectors for bottom, front, left and the rest) under the name kSideAndBottomFaces. The SkyFacesMeetAtTheCubesEdges test walks it once to load each Picture and check it is 512 by 512. It then walks it again in a nested pair of loops over a and b, skipping any pair where &a >= &b so each edge pair is visited once. The only problem is the name. The k prefix probably clashes with the upper-case, underscore-separated style used for constants elsewhere, so I'm renaming it to SIDE_AND_BOTTOM_FACES.

This is a pure rename. The element order, the vectors and the pointer comparison all stay untouched, and since pointer identity is based on array position, the edge enumeration is unaffected. I need to replace every reference: the declaration, the loading loop, and both nested loops. If another file refers to the old name, it would need a look too, but as a file-local test table that seems unlikely. No new test is needed. The existing test compiling and passing as before is the check.